The benchmark text is built from only 17 Dutch words repeated in a fixed cycle. That is far too small and too regular to stand for real prose, so timings of the word, index and search code probably flatter it. The input should have a large vocabulary with a realistic spread of word frequencies.

Today `main` fills a 65535-character text by cycling through a 17-entry array of words with the index `(i * 7 + i / 17) % 17`, adding two CRLF pairs after every 40th word. Any per-word table or lookup stays tiny and hot in cache, and every word recurs constantly. A loop that depends on vocabulary size or on how often words repeat is therefore measured in its best case. I want a vocabulary of 3,000 words, made up by a seeded `std::mt19937` so every run sees the same text. Each word gets a random length and random lowercase letters. Every 50th word is capitalised and every 30th ends in a comma, so the punctuation and case paths still get exercised.

To get the skew of prose, where common words dominate, I pick each word at `u*u*u*2999` with `u` uniform in [0,1]. Low indices come up far more often, yet every entry can still be reached, including index 2999 when `u` is 1. A real word list would mean bundling data, so I generate the words instead. The 65535 length, the paragraph breaks and the final resize stay as they are.